The rule for which standards and skills an agent is given lives in several near-copies: one for prompt and paths together, a keyword-only form, a paths-only form, parallel ones for skills, and a separate "must-read and not superseded" loop in diagnostics. Each reads keywords and paths directly off the record, so the session-start hook, tool-use hook, prompt hook, the `context` command and doctor output can drift apart. I want one selection rule that every caller shares, with results, order and supersession unchanged, and this resolve test file reduced to what is still resolve's job.

Right now the resolve code exposes several entry points: `resolve` takes an optional prompt and a list of paths and returns must-read, keyword-matched and path-matched standards in node order; `resolve_by_keyword_only` and `resolve_by_paths_only` are narrower variants; `resolve_skills` and `resolve_skills_by_keyword_only` repeat the same idea over a skill list. The Claude Code hook picks among these per event, the `context` command calls `resolve` or `resolve_explained`, and the diagnostics code builds its own `unordered_set` of superseded ids to decide what a session start shows. Standards and skills each carry `keywords` and `paths` as loose fields, so every one of these functions reaches into them independently.

The trouble is not a wrong answer today but that the same decision is written out several times, and the diagnostics copy in particular restates supersession by hand. I want keywords and paths grouped on both record types as one `selectors` value, and a single selection function that takes the graph, the skills and a query saying what is known: a prompt, paths, whether must-read standards are always included, and the keyword forms. Then session start, tool use and prompt matching become three queries rather than three functions, and the hook converts the result once through a small helper. The `context` command asks for prompt and paths with must-read always and passes no skills, which keeps its output the same; the explained form reads the chosen standards directly.

I considered just adding a paths-and-prompt flag to `resolve` and leaving skills alone, but that keeps the skill functions duplicating the standard logic and leaves diagnostics with its private loop. Putting both record kinds behind one selector shape lets one matcher serve them.

For this test file the consequence is mostly removal. The cases that exercised `resolve`, `resolve_by_keyword_only` and the skill resolvers belong with the new selection code, so I move them there rather than keep testing entry points that probably go away. What stays is `to_resolved_skill`, which only copies id, name and description, so `make_skill` can shrink to an id and drop keywords, paths, body and path; `ids_of` is then unused. `make_standard` still needs keywords and paths for the graph helpers, so it fills `selectors` from the existing fields struct. Other tests that read `keywords` or `paths` — skill and standard parsing, the catalog tables, init's starter standard — need the same rename to `selectors.keywords` and `selectors.paths`.

The edge cases to preserve are the ones the old table covered: no prompt and no paths yields only must-read standards; an empty prompt behaves like none; a prompt and a path matching the same standard list it once, in node order; a must-read standard that another supersedes is never chosen, whether selection is by keyword alone or by keyword plus path; a graph with no must-read standards and no inputs yields nothing, as does an empty graph; skills come back in list order and never pull in must-read behaviour; a path-like prompt does not match path globs on keyword-only selection.

The selection tests should pin each of those through the new query forms, including that the session-start query matches what diagnostics used to compute, so the doctor output and the hook cannot disagree. Here I only need to confirm the remaining `ToResolvedSkill` test still passes with the slimmer `make_skill`.